The crawl dialog's class does too much itself. It keeps the queue of control changes that the worker thread asks for, along with its lock and the progress bars' last ranges and positions. It also keeps the running record of what the last crawl did with its files, and it paints the status line on whole lines.

Each of these should stand on its own, with its locking kept inside it, so that it can be read, tested and reused apart from the dialog. The dialog's behaviour should not change: the same controls update, the same status tooltip appears, and the browse button opens the same place.

Today the dialog holds a Pending struct of optional text, range, position and enabled state, kept per control in m_pending under m_pendingMutex. An atomic m_flushPosted sits beside it, and Queue hands callers a Pending to fill. It also stores m_barRanges and m_barPositions for ShowBar. Separately, a Tally under m_tallyMutex counts file outcomes and records rules, update, ending, converted and ended. It also takes the start page from the first file, unless that file's fate is NotSaved or LeftOut. Every reader locks by hand: the browse button, OnDownload's reset and FileDone. PaintStatusLine has about twenty lines of painting inline.

The trouble is that each lock lives beside data any member can touch, so the discipline is only a convention. I could add small locked helpers to the dialog instead. That keeps the fields visible, though, and the dialog stays the place that has to be right. I would rather move each piece of state together with its mutex into its own type. The pending-change queue and the bar bookkeeping become one member; Queue and Apply then work on its change type, and ShowBar goes, probably absorbed into that type or into Apply. The crawl record becomes a second member, used through Begin, FileDone and a query for the converted start page. The painting becomes a free helper beside FitLines, taking the label and the extra tooltip text, so QPainter moves there.

I must keep the exact rules. The start page counts only for the first file, and only when that file was saved. The browse button gets it only when the crawl both converted its links and has ended. Begin resets everything, including firstDone. The tooltip includes the full text only when the simplified shown text differs from the simplified original. Elsewhere, the code that sets the ending and ended, Summary, and Flush still need a look, so they go through the new members rather than the old fields.

Tests should check several things. The start page must come from the first file only and must not survive a Begin. The converted start page must stay empty until the crawl has ended. Changes queued for one control must merge into a single pending entry. The helper's tooltip must pair the cut text with the extra summary.